The application has no way to open a saved map file into the document. Users need to load an existing map, together with its comments and palette, instead of only working on the map that is already in memory. The application object should hold whatever does the loading and hand it to the parts that need it.

The application class owns the services: the file system, a message-box prompter, the picture converter, and PaletteStorage. PaletteStorage is built in its member initialiser from files_, prompter_ and the converter, and accessors such as files() and paletteStorage() give it out. Map files have no owner yet. The document now has takeOverMap, which takes a grid and a comment list in one step and clears the undo journal. So whatever reads the file has to build both parts completely and only then hand them over. I add a MapFileStorage member, mapFiles_, built from files_, prompter_ and paletteStorage_, and a mapFiles() accessor beside paletteStorage().

Member order matters here. mapFiles_ keeps references, so it has to be declared after paletteStorage_, and the members after that are initialised later anyway. I put it directly after paletteStorage_ so its dependencies are built first.

Menu or command code probably still has to call mapFiles() when a map is opened, and that needs a look. A test should pin down that a failed load leaves the current map and its undo history as they were. It should also check that a load with an empty grid keeps the current cells.